Some log messages begin with a lowercase word ("register receive failed", "register response to ... failed", "runtime worker caught an exception"), while other log lines start with a capital letter. Log output should read consistently, so every message should open with a capitalised word.

In RegisterServer::State, on_receive warns with "register receive failed: {}" when a receive reports an error other than operation_aborted. The send path warns with "register response to {}:{} failed: {}" when send_to fails. Both strings start in lowercase, and that is the whole issue: the log text is stylistically inconsistent. The fix is to capitalise the first word and leave the format arguments, log level and control flow untouched. I am not adding a formatting wrapper that uppercases at runtime, because changing the literals is simpler and keeps the messages grep-able as they are written.

The same convention needs to apply elsewhere. The Simulator's register-thread error and its malformed-datagram debug message need it, and so does the Runtime worker's exception message. For the register thread I also want to make the text more descriptive ("caught an exception"). Probably other lowercase messages exist across the project and still need a sweep. Any test that matches exact log text would need its expected strings updated. Otherwise there is no behaviour to pin down.